ReadDirectory hangs when an OnInCompleteZip handler is assigned but leaves IncompleteZipMode as it was. It keeps asking the handler about the missing end record and never finishes. Instead, the read should end with the usual "Incomplete Zip File" error after asking once. A handler that picks a new mode, such as izAssumeBad, should still let the read go on. Separately, the extraction test's "archive ends inside the data" case fakes truncation by inflating the central directory sizes. Entries that run into the central directory are now refused when the directory is read, so that case needs an archive that is really cut short.

Today, when ReadDirectory catches EIncompleteZip, it restores the cursor and closes the file. It returns quietly only if OnInCompleteZip is unassigned; otherwise it goes round and asks again. InCompleteZip passes IncompleteZipMode to the handler by reference and returns it. Nothing notices a handler that never changes the mode, so the same failure repeats for ever. The existing test hides this because its handler moves from izAssumeMulti to izAssumeBad, and the second answer happens to get the read through.

My fix is to have InCompleteZip remember the mode before calling the handler and store whether the mode differs afterwards in a new member, incomplete_mode_changed_. In the EIncompleteZip branch of ReadDirectory, after the cursor is restored and the file closed, I rethrow when a handler is assigned but the flag is false. The caller then gets the original exception with its "Incomplete Zip File" message. I considered two other routes. A retry cap would be an arbitrary number. Asking only once would break handlers that step through modes, as the old test did. Tying another attempt to an actual change in the mode lets a handler make progress and stops it from looping on a non-answer. The comment on ReadDirectory in the header needs to describe this rule instead of "again and again".

In FailedDirectoryReads, I first assign a handler that only counts. I expect MessageOf<EIncompleteZip> around ReadDirectory to give "Incomplete Zip File", with the handler asked exactly once. Then I assign a handler that sets izAssumeBad and expect the read to finish, with the count at two. I need the exception_message.h include for MessageOf.

The extraction case needs separate care. It used to patch the central record's compressed and uncompressed sizes to 100000. With the new overlap check, an entry whose compressed size reaches into the central directory is refused as a possible zip bomb. That rejection now comes at the directory read, not from running out of data during extraction. So I build the archive from the local records alone, cut four bytes before their end, with no central directory or end record. I set IncompleteZipMode to izAssumeBad on that case's unzip object, which rebuilds the directory by scanning the local headers. The run should then still end with an exception, and the target should stay as it was. That unzip has no OnInCompleteZip handler, so the mode set directly is probably what InCompleteZip returns. I should confirm that the scan takes its sizes from the local header and reports the short data at extraction.

After this, Patch32, kCentralCompressedSize and kCentralUncompressedSize have no users, so I drop them. kCentralMethod and kLocalMethod stay because the unsupported-method case still patches the method bytes.